A child forked without exec while a process has a database file open keeps its copy of the lock file's description, and so holds the parent's flock for its whole life. A pre-forked worker that outlives the parent's use then stops a damaged file from being moved aside. A forked child should hold nothing of its parent's lock.

Today lockLocked opens the lock file with openRegularFile and keeps the descriptor in lock_.fd, and letGoLocked just calls ::close on it. flock locks belong to the open file description, so a child forked without exec inherits a reference to the same description. Closing the parent's descriptor then does not release the lock while the child lives. The header comment even says the child's copy holds the parent's lock until it ends. O_CLOEXEC would not help, because the case here is fork without exec. I plan to route the open through openKeptFromChildren, presumably declared in Process.hpp, so a forked child closes its copy as it starts. The close then goes through closeKeptFromChildren, probably so the descriptor is no longer tracked for children. I still need to check how that helper handles a failed open, where the returned fd is below 0.

The FileInUse comment needs to describe the new behaviour, and the test file's header needs the new claim. The test should fork a child in two situations: while the file is open, and in the middle of a move at CarryStep::Built. The second one catches a fork that happens mid-open. After the parent drops its FileInUse and corrupts the file, the next openAsAConnection should come back Usable with the contents "whole" while the child is still alive.